Parsing a marvane command line currently prepares the entire command tree up front, even though one invocation only ever reaches a single subcommand path. We want only the levels a command line actually names to be built and prepared. Nothing users see may change: every subcommand's and action's `-h` and `--help` page must read exactly as it does when the full definition is prepared.

Right now `parse` calls `prepare` on the whole definition. That recursively runs `prepare_level` over every subcommand: it sets `bin_name`, adds inherited globals, adds the help arg and appends a help subcommand. The cost is paid for levels the command line never touches. I plan to let a subcommand declare only its name and about, with a `fill` hook that adds the body later. `prepare_level` would then take the parent instead of an inherited-args list. It runs `fill` once, clearing it first so that a second prepare does not add the body twice. It also derives `bin_name` and globals from the parent. The parser calls `prepare_level` on each sub it descends into, and also in `help NAME...`. For that it needs a non-const `find_subcommand` and a mutable root, which is why `parse` takes the definition by value.

The risk is that lazily prepared pages drift from eagerly prepared ones. Typical drift would be a missing inherited global, a wrong `bin_name`, or the help subcommand missing or out of order. In the marvane tests I want to walk the wholly prepared definition. For each non-help subcommand and each of its non-help actions, the test checks that both `-h` and `--help` produce exactly `help_page(cmd, long)`. It should also count the pages, to 2×(13+4), so that a shrinking tree cannot pass quietly.